Syllable counts come only from a built-in rule, and that rule miscounts many words. When a syllables.dat file is present, counts should come from it, looking words up by pronunciation. Without the file, the current rule should still be used. This makes rhyme and meter work more reliable.

This class already holds the rhyme line lists as three std::unique_ptr<TDIAnsiStringHash> in lists_, plus picked and current words, a timer and editor font info. Nothing here offers syllable counts, so callers probably rely on a counting rule alone. I want a TSyllableTable that is backed by a word hash loaded from syllables.dat. It should fall back to the rule when the file is missing. I'll expose it through a const Syllables() accessor. I'm keeping it as a plain member and not another slot in lists_, because it is a different kind of data and shouldn't be reachable through Lookup(slot, ...).

syllableWords_ has to be declared before syllables_. Members are built in declaration order, so syllables_ can safely take &syllableWords_ in its initializer. Loading syllables.dat still needs wiring where the other lists get loaded. That is probably the constructor or settings code, which I need to check. Tests should pin down three things: a word found in the file uses its stored count, a missing word falls back to the rule, and a missing file leaves pure rule behaviour.